Restoring the gpg-agent cache times can undo another console's run that is still going on. If one console's run raised the times and is still running, a second console that ends its own run, or that never took part, puts the administrator's lines back anyway, and the live run loses its raised times. Restoring should do nothing while a run in another console still holds the times. Separately, the check for a run that ended without restoring should not leave a window in which a new run can start between the check and the restore.

Today `restoreGpgAgentTimes` reads the record and, if it exists, restores the administrator's lines and drops the record. It never checks whether the run lock is held by another console's run, so any console ending its run undoes the times of a run elsewhere. `restoreGpgAgentTimesOfEndedRun` does check. It opens the lock file on a fresh descriptor, tries a non-blocking `flock`, closes the descriptor, and only then restores. The lock is therefore dropped before the restore, and a new run can take it and raise the times in that gap, only to have them restored underneath it.

I want one way to take the lock that tells the caller what happened. I'll turn `takeRunLock` into `acquireRunLock`, which returns whether this process already held the lock, has just taken it, or found it busy because another console's run holds it. `raiseGpgAgentTimes` keeps its current behaviour and ignores the result. In `restoreGpgAgentTimes`, if nothing is raised, I release and return as before. Otherwise I try to acquire, and on Busy I return without touching anything. Only with the lock in hand do I read the record. I could keep a separate probe descriptor as the ended-run check does now, but that is exactly what opens the gap.

For `restoreGpgAgentTimesOfEndedRun`, a Held result means this process's own run is going on, so it returns false just like Busy does. Only Taken goes on to restore, and the lock stays held throughout. If the restore throws, the lock must not leak, so I catch, release and rethrow. On success the restore path is probably what releases the lock; I still need to confirm that. The header comment on `restoreGpgAgentTimes` should also say it does nothing while another console's run holds the times.

The test that keeps another console's run alive and checks that the ended-run task leaves its times alone should also call `restoreGpgAgentTimes` directly. Afterwards it should assert that `gpgAgentTimesRaised()` is still true and that the config still starts with the raised `default-cache-ttl 2592000` line.